The physics world tests are long-winded. Related behaviours are split across near-identical tests, each rebuilding the same fixture state. Single facts take five or six separate assertions. A one-off subclass exists only to spawn a body, and the "touching boxes" case wires up a second world by hand. The never-accepting-body test checks only the first three attempts, so a regression later in the retry sequence would go unnoticed. I want the file condensed in the same style as the neighbouring body and ground tests, with every existing behaviour still covered and the retry sequence checked in full.

The fixture builds `world` in `SetUp` next to the sine-table initialisation. `Spawner` derives from `Probe` and only overrides `prestep` to add one child. Several pairs of tests run on identical setups: removal of finished bodies versus bodies added during prestep, and the shortened sub-step versus the thousand-retry cap. Together they read as one story, not two. Folding each pair into one test with a describing comment cuts the repetition, and the test names can then say the whole rule.

For the spawner, I'd rather give `Probe` an explicit constructor flag and a `child` member than keep a subclass. The prestep adds `child` once when `spawner` is set and then runs the normal bookkeeping, so `prestepped` and `lastFrame` behave as before. I considered keeping the subclass and just trimming it, but a flag costs one line and removes a type that exists for a single test. `world` can become a member initialiser, which leaves `SetUp` only the `fsinInit` guard. I should check that constructing `Vphysics` does not need the sine table, since the member is now built before `SetUp` runs.

In the pair test, the touching-boxes part currently builds `w2` and two probes by hand, setting radius, gravity and position itself. It is simpler to park the existing world in `w2`, make a fresh `world`, and use the `probe` helper for `c` and `d`. The helper should give the same radius and gravity the manual code set, and that needs a look. The catch is that the later checks on `a` and `b` still belong to the old world. Those `step(16)` calls must therefore go to `w2`, not `world`, or they would step the wrong bodies and pass for nothing.

In the merged retry test, `p` survives from the shortened-step part, so I must clear `steps` after setting `keep` to 0. Its `poststepped` count then accumulates: one after `step(1)`, one after `step(16)`, and one after `step(64)`, so the expectation becomes 3, not 1. The probe can take the gravity through the helper's argument instead of a separate assignment.

What the tests should pin down stays the same as before, with one strengthening. The retry sequence must be exactly 2001 attempts. Every even-indexed attempt but the last must be 512, checked in the loop with the index reported on failure. The odd-indexed attempts must sum to 1000. A finished body must leave before any step or poststep, with `m_world` and `m_nextBody` cleared, including the head and tail. A body added during prestep must land at the head, take four sub-steps and a poststep, and prestep only on the next frame. The frame-splitting test gets a comment saying that zero, negative and over-200 ms frames all count as 200.

The remaining edits are mechanical. Groups of `EXPECT_EQ` on related fields collapse into a single `EXPECT_TRUE` conjunction, and the two sprites in the list-handling test are declared together. The coarser failure messages are the price of that. Where one value matters on its own, such as the final `count` or `prestepped`, I keep a separate expectation.